When a script comes through a pipe, as with `-i /dev/stdin`, a here-document or `-i <(...)`, rzsql can treat it as finished before the writer has sent anything and run none of it. Such a script should run batch by batch, the same way a script read from a regular file does.

Today ScriptReader's batch loop asks m_script.atEnd() before every readLine(). That question is fine for a file. A pipe, though, has nothing to hand until its writer has written, so atEnd() can say true right away and the script ends before its first line. I mean to stop asking atEnd() and let the read itself decide. readLine() is called first, and the script ends only when a read gives back nothing at all. A line that is truly blank still holds its '\n', and the chop of '\n' and '\r' happens after the emptiness check, so blank lines inside a batch keep coming through. A last line with no newline is still non-empty, so it gets read as well. I'll also add a comment above the class explaining why the loop doesn't use atEnd().

To pin this down, the test helper Rzsql should take an input argument, write it to the process, and then close the write channel. That lets a test feed the script through `-i /dev/stdin`. The test should send two batches separated by GO, with the last line ending in a newline, and check that both result sets are printed in full.